When the teacher ticks "remove player" in a player's message window and presses Ok, the wrong player can be removed. The window sends its message to the player it names, but the removal acts on whichever line is selected in the player list at that moment. The list is rebuilt and reordered at every standings step, so the selection may no longer be that player. The removal should always take out the player the window names. It should also take that player out of the final standings and the results file, and leave every other player alone.

Today Playercomm is built with a std::function<int()> that returns the list's selected row. At Ok, sendthemessage turns that row into a 1-based entry when removal is ticked. It reads the socket back from the socketnum label text and passes both to GameServer::sendthemessage. So the message goes to one player and the removal goes to another whenever the standings reorder while the window is open. I will keep the player's socket from the PlayerEntry at construction and drop the selection callback entirely. Then the window addresses one player by socket for both the message and the removal. A removal by row number cannot follow a list that keeps changing.

The server side then needs to remove an entry by socket. Standings gets a removeSocket that returns false when the socket isn't listed. The server's sendthemessage loses its entry argument, and I need to check how the server now rebuilds the list. Callers that pass the callback, including the windows-at-once setup and the caption test, change to the shorter constructor.

A test should do the following. Open Ann's window while she heads the list, then play questions until Bob leads, with the selection on row 0. Remove with the window's Ok. Only Ann should get "MessageBye1". The list, the final results window and the results file should keep Bob and Cid and drop Ann.